The trailing comments in the ClockMarks struct don't line up. The `pairedSoundTimes` member has a longer name than the others, so its comment sits further right than the rest. Every member comment should start in the same column, so the struct reads cleanly and passes the formatter.

ClockMarks declares error, pictureTimes, soundTimes, offsets, pairedSoundTimes, mean and worst. Each has a trailing comment explaining its meaning. Most of these comments are padded to one shared column. The pairedSoundTimes declaration is longer, so its comment runs past that column and breaks the alignment. This is probably what a column-aligning formatter would flag.

Shortening the member name would fix the alignment, but it would touch every user of the name and lose meaning. Instead I'll push every other comment out to pairedSoundTimes's column. The types, names, default values (mean and worst stay 0) and comment wording all stay the same, so behaviour doesn't change. Nothing else should need updating, though the project's formatter config probably deserves a look to confirm it agrees. No test applies beyond the build still compiling and the formatter check passing.